When a file is uploaded atomically, the upload to the temporary name goes through its own bare upload call instead of the same path a direct upload uses. The two routes can therefore behave and report failures differently. Uploading under a temporary name should behave exactly like a direct upload.

Today putAtomically uploads to the temporary name by calling FtpPutFileA itself. On failure it reads lastUploadBegan and builds the failure with lastFailure("FtpPutFile"). The fallback case, where the server refuses the name with 550/553 before any byte is sent, gets that failure directly. Everything else putDirect does around an upload is skipped for the temporary file. I have not confirmed what that covers, probably progress or how the failure is recorded. So the temporary upload and the final-name fallback, which already uses putDirect, go through different code.

I will upload the temporary file with putDirect as well and bind the returned FtpFailure by reference inside the if. The checks on code, began and refusesTheName then read the same failure that putDirect reports. One thing still needs a look: lastUploadBegan is still queried after putDirect returns. If putDirect resets or consumes that state, the "refused before a byte went" decision would break. A test should cover three cases. A 550 on the temporary name with nothing sent must still fall back to the final name. A failure after bytes were sent must not fall back. Both routes must report the same failure for the same server reply.